When sweeprun runs under systemd, its log messages reach the journal only through syslog, which carries nothing but text and priority. When standard error is also connected to the journal, each message shows up twice. Messages should go to the journal natively when it is available, with syslog as the fallback, and the duplicate should disappear.

Today systemLog opens syslog once and sends every message through "%.*s" at LOG_ERR or LOG_NOTICE. It then echoes the same text to process().err if that stream is set. Under the service manager, stderr is itself a stream into the journal, so every record lands twice, and neither copy has structured fields. I want to try the journal first, using journalIsPresent and sendJournalRecord from the systemd journal module, with no extra fields for now. I move the syslog code into an anonymous-namespace helper and call it only when the journal send fails or there is no journal. The journal is probably missing on non-systemd hosts.

I skip the echo only when three things hold. The record actually reached the journal. The err stream is std::cerr and not a test stream or a redirected one. And standardErrorIsJournal says stderr points into the journal. If any of these is false, the echo stays, so that terminals and tests still see the output.

Tests should pin down several cases. When journaling fails, syslog is used. A non-cerr err stream still gets the text even when the record was journaled. The echo is dropped only when all three conditions are met.